When a script downloads a file, the download is first checked against its target folder and then streams for a long time. The finished file is placed by path again at the end, so if something along that path is swapped meanwhile, the file can end up outside the folder that was checked. The download should land in the folder checked at the start, and take its name only when complete and only if no file has taken that name meanwhile. The script-visible results (bytes received, false, or 0) must keep their meanings.

Today DownloadFile checks that the target is not an existing non-directory, that its folder is a directory, and that it is not a protected control file. It then opens the URL stream and writes into a juce::TemporaryFile created beside the target. At the end moveIntoPlace renames that file onto the target. It tries renameat2 with RENAME_NOREPLACE, then a hard link when that rename is not supported, then a plain rename if the target still does not exist. The checks name the folder once, but the temporary file and the final rename each resolve the full path again. A download can take a long time, so whatever the path points to at the end is where the file goes, not the folder that was checked.

The file natives have the same need: writing whole files through a temporary file next to the target. They are moving to a shared GuardedFolder that holds onto the checked folder and offers create, replace and place operations driven by a writer callback. I use that here instead of fixing moveIntoPlace locally, so this file no longer needs its own renameat2/link/rename code or the cerrno, cstdio, fcntl and unistd includes. I construct the GuardedFolder right after the checks and before the URL is opened, so it holds the folder as it was when checked. place() should then write beside the target in that folder and give the file its name only when the writer succeeds and nothing has the name yet.

The download loop moves into the writer lambda, which returns a bool. I need to keep the old result meanings, so the lambda records why it gave up in a juce::var failure. An exit request gives false, a failed write gives 0, and a body shorter than the announced length gives false. The length check moves inside the writer, so a cut-off file never gets the name. A flag called complete marks a finished body. If place fails and failure is still void, there are two cases. If the writer never finished, the file could not be made, which gives 0 as the old openedOk failure did. If it did finish, the name was taken meanwhile, which gives false as a refused move did. I still need to check how place() handles a flush or close failure after the writer returns true. In that case this mapping would report false, where the old code returned 0 for a failed flush.

There are other edge cases. A directory appearing at the target after the request still returns 0 before any writing starts, as it does now. An exit request mid-stream must leave no partial file under the target name.

Tests should cover several cases: a normal download returns the byte count and the file appears; a truncated body returns false and leaves no target; an unwritable folder returns 0. If a file with the target name is created during the download, the call returns false and that file is untouched. If the folder is replaced by a link during the download, nothing appears through the link.